Option and subcommand descriptions in the help output are printed as one long line after the name column. Terminals then break them mid-word and lose the alignment. Long descriptions should wrap at word boundaries to fit within 79 columns, with each continuation line indented under the description column so the help stays readable.

The column lambda in CommandLine::PrintHelp indents the name by two spaces. If the name is shorter than 22 characters, it pads the name out to column 24. Otherwise it starts a new line indented by 24 spaces. After that it writes the whole description in one go, with nothing to keep it inside any width. I'll name the two widths, 24 for the indent and 79 for the line, so the padding arithmetic and the wrapping share one source. Then I'll read the description word by word through an istringstream and track the current column, starting at the indent. Before every word except the first, if a space plus the word would pass 79, I break the line and re-indent. Otherwise I write a single space.

Reading with >> also collapses runs of whitespace and drops any newlines inside a description. That is probably fine for these one-line summaries, but I should check for descriptions that depend on embedded newlines. A word longer than the room available still goes out whole on its own line, and an empty description ends with just the newline. The stream needs <sstream>, so I should check the includes. A test should check that the break falls at a word end, that continuation lines start with 24 spaces, that no line runs past 79 unless a single word is too long, and that a long name still moves its description to the next line.